When a font collection holds faces from more than one family, looking up a face by style name alone returns the first face with that style, which may belong to the wrong family. A CoreText font asking for "Vorelle Two Bold" can end up with "Vorelle One Bold". Lookups should match the family as well as the style. A face should also answer to its typographic family and style names, since large families name themselves that way.

Today FindFace walks the faces of a collection until one does not parse. It skips faces with an empty style and returns the first face whose style equals the wanted one, where an empty wanted style matches any face. The family is never checked, so in a collection holding two families the first family always wins. CoreTextFont already has the family from its descriptor. I will pass it in alongside the style and require both to match exactly, with "" or null accepting any family. A small matches lambda keeps that rule in one place. A large family puts its real family and style in name IDs 16 and 17, while IDs 1 and 2 hold a subfamily split. So when the plain names fail and a family is wanted, I will try the typographic family, plus the typographic style if there is one, otherwise the plain style.

Every caller changes. CoreTextFont keeps an mFamily field, and existing tests and the fuzzer pass "". A new test should build a two-family collection and check exact, case-sensitive matching. A prefix such as "Vorelle" should fail. The fuzzer should confirm that the face's own family finds a match no later than the face itself.